In a merged run over several documents, each document's records stay in memory until the next document's first block has been handed to the block callback, because that block's previous pointer refers into them. A document should be freed as soon as it has been laid out. The next document must still get the earlier document's last block, complete, as its previous block.

At present the loop keeps `previous` pointing at the last `DrBlock` of the document just laid out and tracks its owner in `previousOwner`. Only when a block of a different document goes out does it call `Release()` on the old owner. At the end of a document it only removes the extracted files and calls `ClosePackage()`. So every document's records survive into the next document's reading and layout. The reason is that the cross-document previous pointer refers into that document's records.

I'd rather give that last block a life of its own. Once the document's blocks are done, I deep-copy `previous` into a fresh `Arena` with a `CopyBlock` helper. That arena is held in `previousCopy`, so the copy lives until the next document has replaced it. Then the document can call `Release()` right away, and the owner tracking goes. The copy has to be whole: paragraph properties with spacing, style id, indent and numbering; runs with their properties, color, text and picture; hyperlinks with their runs; and for tables the cell paragraphs through `next`. A shallow copy would still point into freed memory. A null `previous`, which happens when no block of the run has gone out yet, copies to null. The emptied Document objects still stay in `documents` to the end of the run, so addresses are not reused. The header comment on `DrBlockHolder::previous` should say it is a copy. Tests should check that the previous block the second document sees dumps the same as the first document's original last block, for a rich paragraph and for a table. The existing release test should expect records to be released already at the first check.